The "Tipo di attivazione" radio group in the line editor lists its choices as Normale, codice pilota, input pilota. The wanted order is Normale, "Diretta da input pilota", "Diretta da codice pilota", which also follows the text ids 607, 608, 609. A record with both bits set must still open as "Diretta da codice pilota".

Today `radioBit` for "tipoAttivazione" takes the bits as {kCodicePilota, kInputPilota}. The radio indices follow that order: 1 is codice pilota (text 609) and 2 is input pilota (608). The comment says bit 1 is tested first, so a record with both bits opens as codice pilota. I read the listed order as both the display order and the test order. If I only swap the bits to {kInputPilota, kCodicePilota} and reorder the labels, the display comes out right. But then input pilota would probably win when both bits are set (0x0006), and that breaks the stated precedence.

So I keep the new display order and give `radioBit` a separate test order, {1, 0}. That means the second listed bit, kCodicePilota, is checked first. The helper probably needs to accept that extra argument, and I still need to check it. The radio values change meaning: input pilota becomes 1 and codice pilota becomes 2. The full-setup helper should therefore set 1 for "Diretta da input pilota". The ActivationTypeRadios cases should expect 0x0002→2, 0x0004→1, and 0x0006→2, which pins down the precedence rule. Writing the value back should set only the matching bit, and a test should cover that too.